Each migration flag decided by the upgrade analysis exists twice: once as its own global integer declared in this header, and again as a migration-table row that points at that global. Adding or removing a migration means touching both places, and the long extern list easily drifts from the table. The table should be the single home of these flags. Code that only needs a flag while walking the table should read it from the row. The few flags that the start-up and end path read by name should keep working without changes at their call sites.

Today the header declares about thirty extern ints for the migrations, such as gfDropMediaServerDb, gfRsyncdConf, gfCodepage, gfRemoveManutilConf and gfCrontabFilters. The comment says UPDTSetUpgradeFlags sets most of them from the installed build number. Alongside these sit gfDriverBuffer, gfRecoverFIS and gfOldLayout. Each table row reaches its flag through a pointer, as in UPDTPhotoDatabaseWanted, which tests *row.flag against row.value. The duplication means every flag needs a definition, an extern, a pointer in its row, and probably its own entry wherever run state is reset.

I want the rows to hold the flag values themselves. Readers that already walk gUPDTMigrations then go through a small accessor on the row instead of dereferencing a pointer. Most of the externs can simply go, because nothing outside the table code should need them by name. That still needs a search across the project before I delete them. gfDriverBuffer, gfRecoverFIS and gfOldLayout are read directly by the start-up and end path. Rewriting those sites to look rows up is churn for no gain, so I declare them as int references bound to the storage in their rows. Their call sites compile unchanged. The photo database bits stay as defines, and a comment names the flag they belong to, since the global no longer exists.

The references have to be bound to rows that really exist. They must be initialised in the translation unit that defines the table, with no static-initialisation-order surprises. UPDTResetRunState must clear the values held in the table rather than the old globals. A test should check that reset zeroes every row. It should check that writing through gfOldLayout and the other two references is seen in their rows, and the other way round. It should also check that UPDTPhotoDatabaseWanted reports true only when a photo-database row has its value bit set.